Applying cached updates through the extended dataset is slow and hard to extend. Every record written to the server inside a transaction that stays open is wrapped in a savepoint that is set and then released. For a change that is a single statement, those are two extra server round trips per record, even though the engine already undoes a failed statement by itself. A derived dataset also cannot replace just the delete statement, for example to batch it, without copying the cache and count bookkeeping around it. That rules out a faster bulk apply.

Today `RunServerChange` starts the update transaction and, when that transaction is active, always runs "SAVEPOINT " before the change. Afterwards it either auto-commits, when `commit && fAutoCommit`, or runs "RELEASE SAVEPOINT ". `InternalDeleteRecord` does its work inline inside the lambda: it prepares the delete statement, sets the record parameters and executes it under a scoped closer. Then it optionally refreshes the record, adjusts status and counts when the record did not survive, and writes the cache slot. A derived class that wants different server statements for a delete has to override all of `InternalDeleteRecord` and repeat that bookkeeping.

The savepoint only protects against a failure after some server work has already been done. With a commit, the commit itself can fail after the statement ran, so the guard stays. Without a commit, if the change is one statement and nothing after it can raise, the engine's own statement-level undo is enough. So I add a `singleStatement` argument, defaulting to false, and compute `commits` once. The savepoint is set only when `commits || !singleStatement`, and the commit branch reuses `commits`. The caller has to state this explicitly. I can't tell from inside `RunServerChange` what the lambda does, and guessing would be unsafe. The delete path here still follows the statement with a refresh, so it keeps the default. The caller that passes true probably lives in the derived dataset's immediate apply, and I still need to check that it truly has nothing after its statement.

I move the statement part of the delete into a virtual `DeleteRowOnServer`. The bookkeeping then stays in one place, and the derived dataset can redirect only the statement, for instance into a batch. The closer now sits at the end of that function, so the statement still closes before the refresh, as it does now. `CountStatusChange` moves to the protected section, probably because the batch apply needs it. The derived dataset's `PostRecordToServer` and `InternalDeleteRecord` overrides come out of their current file, and I need to confirm they reappear with the new apply code.

Tests should check four things. A non-committing, single-statement change issues no SAVEPOINT or RELEASE. A committing one still sets the savepoint. A failed delete still restores the buffer, cache slot and counts. A delete with poRefreshAfterDelete still marks the record deleted only when the refresh no longer finds it.